When the selection lands a few titles beyond the visible frame, the word list shifts the frame and reads only the rows that come in, but only if the frame cursor happens to stand on the edge row nearest the selection. If it stands anywhere else, for example on the last row when the selection is just above the frame, or on row 0 when it is just below, the shortcut is refused and the list falls back to a costlier path. A near selection should shift the frame cheaply wherever the frame cursor stands, keeping the rows that stay.

Today shiftTo computes how far the target lies past the near edge (Frame.front() going up, Frame.back() going down) and gives up unless that distance is positive, below the frame size, and FrameCursor->Position equals the edge position. From the edge it steps FrameCursor outward with step(FrameCursor, !up), collecting each row, stopping at the target or after size - 1 rows, and it fails on a stale check, a failed step or an overshoot. The gap is the position check: after typing moves the selection one way and then the other, the frame cursor is often on the far edge, and the shift is refused although only a couple of rows need reading.

When the frame cursor is elsewhere, I can walk the other way. I assign FrameCursor from SelCursor, then step toward the frame with step(FrameCursor, up), recording each row until the cursor reaches the edge position. That yields the incoming rows from the selection inwards, so I reverse them to get the same edge-outward order the edge branch produces, and then assign SelCursor again so the frame cursor ends on the selection as the edge branch leaves it. This costs two extra calls, which still beats walking from the far edge through the whole frame or rereading it. I keep the existing branch unchanged in spirit when the cursor is already on the edge, since it is cheaper.

Edge cases: the inward walk must not pass the edge (beyond(edge, position) catches that, since rows of several bases share position steps), must stop once it has collected size rows, and must check staleness after each assign as well as each step. Since distance is below size and positions are at least as far apart as rows, the edge loop needs no row cap of its own. Both branches then meet one guard: no rows, or as many rows as the frame, means fall back.

A test should hook the frame cursor's window and count the state pushes per typed title: two reads for two rows below with the cursor on the edge, two plus two above with it on the far edge, none within the frame, and five plus two below from row 0, while checking that the frame contents and the selection match.